When a pump stops with work still left for the next one, for example because a pass's send bytes ran out, nothing wakes an owner that sleeps until its window gets a message. WinSock sends no new event for that work, so traffic can stall. The owner should be woken so the work goes on.

PumpNetworkMessages marks itself running and serves the connections. It then dispatches window messages until NETWORK_PUMP_MESSAGES are handled or NETWORK_PUMP_BYTES have moved. Sending stops when the pass's bytes are spent and expects "the next pump" to carry on. But WinSock only announces another write after the socket would block. So an owner that waits for a window message before pumping again may never come back. I will post WM_NULL to NetworkState.window, since a message is exactly what that owner waits on. A new wakePosted field in NETWORK_STATE lets at most one such message wait until the next pump runs. That way repeated leftover work does not flood the queue.

If the window is null there is nothing to post to, so the wake does nothing. The pump clears the flag when it starts, before ServeConnections, so work left during this pump can post a fresh wake. The clearing sits after pumpRunning is set. I still need to check that a pump entered from a window procedure returns before that point and does not clear the flag. The places that leave work behind, probably the send path when the pass's bytes are spent, need a look so they call the new function. A test should pin down three things: one post while the flag is set, none on a second call, and a new post after a pump.